The reset-passwords test checks "is a line open" through a single global that holds the current serial line. That global is going away in favour of a shared record of open lines, so the test has to ask that record instead. It must still prove that the line stays open while the success box is shown, and that nothing is left open afterwards.

Today the test looks at protocol::g_currentLine in two places. Inside the message-box callback it treats a non-null value as "the line is still open" and combines that with DTR and RTS being low at the far end of the wire. After the run it expects the global to be nullptr. Download lines had their own global as well, g_currentDownloadLine. Both are being folded into protocol::Line, which lists every open line and can name the newest one. The other test files now use Line::newestOpen() and Line::openLines() for the same checks.

I'm mapping the checks directly. Inside the box, "a line is open" becomes "Line::newestOpen() is non-null". At the end I check that openLines() is empty, not that newestOpen() is null. That is no stricter, because newestOpen() would also be non-null for a second line that leaked and was never closed. The DTR/RTS and idle-flag checks do not change. The test should still pin down that the box appears while the line is open with its modem lines low, and that every line is closed once the reset has finished.